The dialog code and its tests don't follow one layout style. Some long string literals and calls run far past the width everyone else keeps to. Short `if` bodies are packed onto the condition's line. One-line out-of-class member functions sit beside multi-line ones. The Qt includes aren't in the order the sorter expects.

Please bring this file, and the rest of the sources and tests, into a single consistent format. Behaviour must not change at all. The point is that reviews stop carrying incidental whitespace noise and that the formatter can be run freely from now on.

The wizard dialog file currently mixes styles. Small accessors such as setNextFolderName, lastBrowsePrompt, lastBrowseStart and btPrevClick are defined out of class on a single line. Guard statements like `if (FShown) return;` in showEvent are also written on one line, as are the Escape handling in keyPressEvent and the folder selection in edPathPropertiesButtonClick. Several QLabel and BoldLabel calls carry Cyrillic string literals that push well past the width the rest of the code keeps to. The include block also lists QValidator ahead of QVBoxLayout, which a case-sensitive sort does not accept.

None of this is a bug. It means every time someone runs the formatter, unrelated lines churn. So the job is to settle the rules and apply them everywhere at once, rather than fixing this one file by hand.

I want the formatter's output to be the single source of truth, so I mean to let it rewrite the code rather than adjust lines myself. The rules follow from what the code already does in most places. Out-of-class function bodies always go on their own lines. An `if` body always goes on the next line. Arguments that overflow the column limit wrap, indented under the call or onto a fresh continuation line. Includes are sorted case-sensitively, which puts QVBoxLayout before QValidator. Short inline members inside class bodies stay on one line, like the overrides in the test fakes. So do short lambdas and one-line `for` loops.

Rewrapping literals needs care. The long QStringLiteral texts are already split into adjacent literals joined across lines. The formatter only moves those pieces, it doesn't change their content, so the concatenated text stays the same. In the test sources, though, the wrapping splits the single PinIncorrect literal into two adjacent literals. The boundary has to fall exactly after "пользователю " with its trailing space, so the message compared against still reads identically. I also need to confirm that wrapping keeps the comma-operator lambda bodies intact, such as `Errors.push_back(t), Red = true, Green = false`. It should preserve the ASSERT/EXPECT `<<` streaming onto the following line as well.

The change can't stay in this file. The other sources and tests need the same pass, or the next run of the formatter will touch them anyway. That includes the controller test fixtures, the offscreen QApplication helper, the on-token wizard tests, and the MakeGostKeyPair declaration and definition, which wrap their parameter lists. Whatever configuration the project's formatter reads probably needs to encode these choices so later runs agree. I still need to check whether any generated or third-party sources sit in the tree and should be excluded.

Nothing behavioural should need a new test. What protects the change is the existing suite passing unchanged. The controller tests pin down error and success reporting, page switching and device listing. The wizard tests pin down moving the six files onto the token, the key-format failure messages and the retry after a removed token. Those compare exact Russian message strings, so they are the check that the wrapped literals were not altered. A formatter check run against the tree should then report no further differences.